When the object-file writer opens a file for writing, it truncates the existing file at once. If writing then fails partway (a full disk, an error thrown while frames are being written, or an object that is destroyed without being closed), the old object file or library is already gone and a cut file sits under its name. Other tools then read that file as if it were whole.

A file written by name should replace its target only once it is complete and closed. After any failure, the old file should stay exactly as it was.

Today `KoObjData::Open` handles both modes through one `std::fstream`. For `Mode::Write` it opens the target with `std::ios::out | std::ios::trunc`, so the truncation happens before a single frame is written. `WriteFrame` writes the head, the bytes and the checksum tail straight into `file_`. `Close` only notices buffered bytes that could not be written at the last moment. By then the target's old contents are lost, and a failure leaves a partial file under the real name. An `Error` thrown from `WriteFrame` has the same effect, and so does a `KoObjData` that goes out of scope unclosed.

The project already has a helper that writes beside a name and takes it over only on commit, in `support/kooutputfile.h`. I want write mode to go through it rather than invent a temp-and-rename scheme here. So `Open` in write mode builds a `KoOutputFile`, opens it on the name and keeps it in `output_`. Reading stays on `file_` as before. The read branch loses its mode check but otherwise computes `readEnd_` the same way, including the folder check and the failure cleanup.

Rather than branch on the mode at every write, I add a `sink_` stream pointer. It points at the output file's stream in write mode, and `WriteFrame` writes to `*sink_` when it is set and falls back to `file_` otherwise. The same pointer lets me add an `OpenWrite(std::ostream&)` overload. The librarian needs it: it builds each object's frames in memory and adds them to the new library only once that object was read whole. That overload does not own the stream; `Close` flushes it, reports its state and lets it go.

`Close` now does real work in write mode. It flushes the sink, and if the stream failed, the output file is not good, or `Commit` fails, it calls `Fail` and returns false. Otherwise the new file takes the name. The destructor is the subtle case. If `output_` is still held there, nothing closed it, most likely because an error unwound the stack. Calling `Close` then would commit a cut file. So the destructor drops `sink_` and resets `output_` first, and only then calls `Close` for the read side. I am relying on the output file's own destructor to treat an uncommitted file as failed and move the bytes to the backup name while leaving the target untouched. I still need to confirm that against the header.

Other writers have the same flaw and should change alongside. The librarian's `AddObj` currently reopens the library in place and seeks to the old end. It should instead copy the old frames into a new output file. The text listings in `Interpret` and `KoReadFile` truncate their target with a plain stream. All of these should take their names only when written whole. I also need to check that nothing else touches `file_` expecting it to be the write stream.

Tests should pin down several behaviours. Writing over an existing file and closing replaces it. Throwing or destroying the object mid-write leaves the old file byte-for-byte intact. `Close` returns false when the stream fails or the commit fails. A directory name still fails to open. Frames written through the stream overload must be identical to those written to a named file.